Some STEP files make OpenCASCADE's translation crash. One example is a B-spline surface whose control point references a direction instead of a point. When that happens, the whole view dies with it. We want to read STEP files in a separate process so that a file that crashes the reader is refused rather than taking the view down. For that, the model read in the separate process has to come back to the view. The view should get the same XCAF document, working shape, solids and faces, in the same order and orientations, as it would get by reading the file in place.

Today readStepModel reads the file in the calling process. It transfers the STEP data into an XCAF document created by newXcafDocument and takes a copy of the last root shape as workingShape. Then, inline, it fills model.solids and model.faces by exploring that shape and composing each subshape's orientation with the root orientation. Nothing can move a model across a process boundary. The application handle also lives only as a static inside newXcafDocument, so no other code can use it to save or open documents.

A separate reader process needs a way to write the model out, and the view needs a way to rebuild it. The document is the part that must keep labels, names and colours. The binary XCAF format is already registered through BinXCAFDrivers::DefineFormat, so SaveAs and Open on the same application round-trip it. workingShape is a BRepBuilderAPI_Copy that is deliberately kept apart from the document's shapes, so meshes for the whole-model files do not land on the faces the view picks. I do not want to recover it from the document, because that would lose the separation. Writing it on its own with BinTools::Write and reading it back with BinTools::Read keeps it a distinct shape. Both files go into one directory under the fixed names model.xbf and shape.brep, which the header documents, so only the directory has to be passed around.

The solids and faces must be rebuilt in exactly the order and orientations of an in-place read. The view and the tests index faces by position. So I pull the exploration loop out into splitWorkingShape and call it from both read and loadStepModel. I also expose it in the header. It clears both vectors first, so calling it again on a model is harmless. To reach the application from the save and load paths, I turn the static into xcafApplication(), which returns a reference to it. newXcafDocument then simply calls NewDocument through that.

For failures I follow readStepModel's style. Each function catches Standard_Failure, writes a line naming the path to the diagnostics stream, and returns false or nullopt. A document status other than PCDM_SS_OK or PCDM_RS_OK counts as failure. So does a BinTools failure or a null shape after reading. If the shape fails to load after the document has opened, the document must still be closed. I reuse DocumentGuard and release it only once the model is complete. The save path does not close the document, because the reader tool does that itself after saving.

The rest of the work sits around this. A small reader executable takes the STEP file, an output directory and the parent pid. It reports progress on descriptor 3, calls readStepModel, then saveStepModel, with distinct exit codes. It dies with the view through PR_SET_PDEATHSIG. On the view side, readStepModelIsolated probably spawns that reader, forwards progress and calls loadStepModel. Its code is separate from this file, so I still need to check how it cleans up the temporary directory.

The test should read several files both ways: a single part, a file with two roots, and an assembly. It should compare solid and face counts, each face's box and orientation, and the free shapes of the two documents. It should check that progress values rise and end at exactly 1.0. It should also build a STEP file with a control point swapped for a direction and confirm the isolated read refuses it without leaving a child process behind.